The corvell tool has two problems. First, `--help` and `--version` are only honoured as the very first argument, so `corvell decode --help` or `corvell encode --help` does not print usage the way other tools do. Second, `corvell decode` given something that opens but cannot be read, such as a directory, prints an empty decode and exits 0, which looks like a valid capture with no messages in it.

Wanted: help and version answer wherever they appear on the command line. A read failure during decode is reported as one line on standard error and exits 1. The tool's encode and decode behaviour should be covered by tests.

Today `main` takes the first argument as the command and compares only that argument against `-h`, `--help` and `--version` before dispatching. Once a real command like `decode` is in first place, any later `--help` is passed on to the subcommand, which probably rejects it as an unknown option or treats it as a path. In `Decode`, every `EOF` from `std::fgetc` is treated as the end of the capture: it sets `lastCount = 0` and `ended = true`, then lets the receive machine make one more pass. Nothing separates a clean end of file from a failed read.

That is why a directory decodes as nothing. On a typical system `fopen` on a directory succeeds and the first `fgetc` fails, returning `EOF` with the stream's error flag set. The loop cannot tell this from an empty file, so it prints no messages and exits 0. The fix is to check `std::ferror(in)` right after the read. If it is set, I print one line naming the file, or "standard input" when the path is empty or "-", together with `strerror(errno)`. I close the stream unless it is stdin, and return 1. I could instead stat the path up front and refuse directories, but that catches only one cause. Checking the error flag covers any read failure, including one in the middle of a stream, where a partial decode would otherwise pass for a whole one. The existing `EOF` branch stays as it is for the clean case, so the extra pass after end of input still happens.

For help and version, I keep a copy of the arguments, command included, before the command is removed, and scan all of them first. Handling `--help` inside each subcommand's parser would also work, but every subcommand would have to repeat it and could drift. A single scan in `main` gives one behaviour everywhere. Encode loses nothing, because its payload bytes are hex and can never read as `--help` or `--version`. Both flags keep their current output: `kUsage` on stdout and exit 0 for help, "corvell " plus the version for `--version`.

For tests, the encode cases should fix the exact frame text. That includes the escape of 0x11 in both the type and the payload, and spaced versus unspaced hex. The usage errors are no arguments, a missing type, an unknown command, a type of 256 or -1, a bare "0x", an odd-length payload and non-hex digits. Each should exit 2 with nothing on stdout and exactly one line on stderr. A frame that does not fit 128 bytes is a failure of the work, exit 1. Per the test's own cases, 124 'AA' bytes fail and 123 pass. The help test runs `--help`, `-h`, and `--help` after `encode`, `decode` and `sim`, and also `decode --version`.

The decode tests should follow the reader's receive machine closely. A plain frame and escaped bytes must decode correctly. A bad byte after an escape abandons the frame, and a doubled start byte loses the frame behind it. Back-to-back frames should both arrive, with or without a stray byte between them. A frame cut off by end of input is not delivered. A 9000-byte payload exceeds the 8192-byte buffer and must be abandoned without breaking the frame that follows.

The failure tests cover a missing file, which already exits 1 with one stderr line, and the directory case, which must now exit 1 with empty stdout and one stderr line. They also check that two paths, or an unknown option like `--bogus`, still exit 2. I feed the decode tests through a helper that writes the bytes to a scratch file and removes it afterwards.